The engineering-prefix and percent formatting in the CLI can print different text on different platforms or standard libraries for the same value. This is because `log10` and `pow` results vary slightly between math libraries, so near decade boundaries the chosen prefix or the rounded mantissa can differ. The CLI output should match across builds, and it should agree with the report and netlist formatters, which get the same fix.

Right now the CLI's `WithUnit` gets its prefix index from floor of `std::log10(|value|)/3`, clamped to 0..7. It then divides by `std::pow(1000.0, index - 4)`. `Percent` decides whether to force zero by comparing against `0.5 * std::pow(10.0, -decimals)`. None of these libm calls are guaranteed correctly rounded. For a value at or near an exact power of 1000, one library can return a `log10` just under an integer and another just over it. That flips the floor and changes the prefix. A `pow` off by an ulp can also push the mantissa across a rounding edge in `FormatG`. The existing 999.9999 bump-up check only covers rounding up, not this drift.

I plan to call the shared `design::portable::Log10` and `Exp10` helpers, which the outputs formatters also switch to. That keeps one deterministic implementation instead of patching each call site with epsilons. Passing `3.0 * (index - 4)` as the exponent keeps the scale identical to 1000^n. I should check that `Exp10` handles negative exponents, because `Percent` passes `-decimals`. Tests should pin exact strings for 1e3, 1e-3, 1e-12 and 999.9999 (which should become "1 k"), plus a tiny negative percent that should print "+0.000 %".